When a recording stops cleanly but keeps fewer fields than the range it was asked to cover, the library reports a generic driver error. Callers cannot tell that case from a real driver fault. I want a distinct error code for it, passed through on stop. I also want the library's packed records to keep their exact byte layout while the platform's 64-bit alignment rules are being tightened.

The error enum runs from ZAR_OK down to ZAR_E_NO_VARIPLAY at -74, with the internal ZAR_E_UNIT_STOP at -100. Nothing in it means "the recording finished but came up short". StopRecording in the export layer returns ZAR_OK only when StopRecord succeeds and turns every other result into ZAR_E_DRIVER, so a short recording reads as a hard failure. I'll take -75, the next free slot below -74. In the non-wait path, StopRecording should return that code unchanged and keep mapping everything else to ZAR_E_DRIVER. Callers that treat any non-zero result as fatal probably need a look, because this outcome still leaves a usable recording.

The same work makes ULONGLONG and LONGLONG 8-byte aligned on GCC i386, so any record here holding them could shift unless its packing holds. ZAR_VARIPLAY_SPEED sits inside a pack push/pop and asserts a size of 21. Its DisplayMode and VerticalFilter offsets are already pinned. I'll also pin Speed at 4 and Time at 12. Time at 12 is not on an 8-byte boundary, so that assert only holds while the packing still applies. ZAR_CLIP_ITEM_PARAMS has a size of 42 and Phase, Speed and Flags are pinned, but Repeat at 34 is not, so I'll add it. These are compile-time checks. The runtime test should show that a stop which loses fields returns the new code and not ZAR_E_DRIVER.